The PNG encoder only accepts a complete in-memory pixel buffer. Callers that can supply an image one row at a time, for example from a converted or partially decoded source, must first build a full buffer just to save it. That costs memory and time for large images. Non-indexed PNGs should be encodable from any row-by-row source, with output identical to encoding the equivalent buffer. Encoding a buffer must behave exactly as it does today, including rejecting empty images. Indexed images, which need the whole picture, should be rejected clearly when only rows are available.

The guarded writer works from a `WriteJob` that points at a `PixelBuffer`. `FillRow` only needs `Row(y)` and `Width()` from it, along with the format that sets the row mode. `EncodePng` checks `Empty()`, zero width or height, and `IsValidPixelFormat`, then fills in the job. Apart from the indexed branch, nothing in the write path needs the whole buffer; it is read strictly row by row. So the coupling to `PixelBuffer` is what forces callers to materialise full images.

I'll move the body of the encoder into a variant that takes a `PictureRows` row source. `WriteJob::image` and `FillRow` will use that source instead of the buffer. `EncodePng` becomes a thin wrapper around the new variant. `Empty()` is a buffer concept, so that check stays in the wrapper, ahead of building `PictureRows(image)`. The row-based variant keeps the zero-dimension and format checks, so buffer callers see the same `Status::InvalidParameter` results as before.

The indexed branch is the awkward case. `MaxIndex` and `GrayDepthOf` scan every pixel to trim the palette and pick a gray depth before any row is written, so they need a complete pass over the image first. I could rewrite them to walk the rows twice, but a row source may well not be replayable, and a second pass would defeat the purpose. Instead the row source exposes `Whole()`, which gives the backing buffer when there is one. The indexed path uses it, and returns `InvalidParameter` when it is null. Encoding a `PixelBuffer` always has a whole image behind it, so the indexed behaviour there should not change.

Other work: the header needs the new declaration and `picture_rows.h` needs to exist with `Row`, `Width`, `Height`, `Format` and `Whole`. Existing callers of `EncodePng` are untouched. Tests should check that several non-indexed formats give byte-identical output through the buffer path and a rows-only source. An empty buffer must still be rejected, as must zero-width rows. Indexed rows without a whole image must give `InvalidParameter`, while indexed buffers keep their trimmed palette and gray-depth choice.